The repaint benchmark prints only an absolute median time for a full repaint. Those milliseconds depend heavily on the machine, so numbers from different computers cannot be compared. I want the output to also report a machine-local baseline cost and the repaint-to-baseline ratio. That ratio is what should be tracked across machines and runs.

The benchmark currently repaints the target 21 times and records each duration with Clock. It then sorts the times and prints the median, min and max together with the target's width and height. Every figure is in absolute milliseconds. A slow laptop and a fast desktop give different numbers even when the painting code is identical, so the figures cannot be used as a regression signal outside one machine.

I want a cheap reference operation whose cost grows with the same pixel area. Filling a QImage of target->size() in Format_RGB32 with a single colour through QPainter fits that need. It runs the same number of times, and its median is taken the same way, so one outlier run on either side has little effect. The printout keeps the existing fields and adds the fill baseline, printed with three decimals because a fill is fast, and the ratio median / fill. The fill could in principle measure as zero on a coarse clock, which would make the ratio infinite. That is probably acceptable for a diagnostic tool. The source file also needs the QPainter include.